The test fakes are scattered. A screen stub that reports a fixed DPI is defined privately inside one test fixture header. The picture and document builders used by the print tests sit in an anonymous namespace in a single test file. Other tests cannot reuse them without copying them. I want these test doubles and picture helpers in shared places, named consistently as fakes, with every test behaving exactly as it does today.

Right now the fixture header that gives us SceneFixture also defines a final class, FixedScreen. It derives from ScreenMetrics and returns a stored QSize from logicalDpi(). The size dialog tests build it for kScreen96 and pass it to ReadScreenResolution. They use it with 96×96, with an empty QSize, and with 96×0, and they check that the empty case leaves ScreenDpiX and ScreenDpiY at 72 and the zero case leaves ScreenDpiY at 72. Meanwhile the window print test keeps gradientPicture and writeDocument to itself. I'm moving the screen stub into the shared fakes header and including that header from the fixture. I'm renaming the stub to FakeScreen so it reads like the other fake ports rather than being a one-off class.

Every use of FixedScreen in this file becomes FakeScreen: the kScreen96 constant, the data-driven resolution test, and formCreateKeepsResolutionWithoutScreen. Another test file needs the same rename. The print helpers move into a shared header. gradientPicture now takes width and height instead of a QSize, so its call site passes picture.width() and picture.height(). The assertions stay as they are. The tests passing unchanged is the proof.